Reading little-endian words out of the script code buffer is done with raw pointer helpers that know nothing about the buffer's size. The run loop and the decoder should read through one shared, size-aware byte reading facility. Then code no longer needs the old engine-pending helpers, and every read of the code block carries its bounds with it.

When the decoded run loop flushes its last instruction, it stores that instruction's position in lastInstructionPosition. It then reloads the command word with ReadLe32 on code.code plus lastPc, a bare pointer read that ignores codeSize. The translator does the same thing for the opcode word and its two operands. It guards the opcode word only with a hand-written codeSize minus pc check. The project now has a byte stream facility in sys/byte_stream.h, and the decoder and the test graphic builder are moving to it. So I'll build a ByteReader over code.code and code.codeSize and take u32 at lastPc. With that, this file no longer pulls in script/engine_pending.h.

I'm not adding a fresh bounds check in the macro. lastPc comes from a record the translator already accepted, and the translator rejects a cut-off word before it gets that far. Still, I need to confirm nothing else here used engine_pending.h, or the build breaks. A test should pin that lastInstructionPosition and currentCommand match the interpreted path, including at the end of the code.